Three things in the certificate tools do not match what the merchant sees. The signing window opens with the keyboard focus on the sign button instead of the first step, choosing the certificate. Signing, verifying, encrypting, decrypting and copying quietly turn no-break spaces into ordinary spaces and line separators into line feeds, so the text used differs from the text on screen. The certificate information window keeps showing the previous certificate after a bare key or a failed load. Each should behave as it looks, and the tests should check it.

Today every tool dialog reads its edits with QPlainTextEdit::toPlainText(). That call turns a no-break space into a plain space and a line separator into a line feed. So if the merchant pastes "金额" with a no-break space before it, the signature is made over a different string than the one in the box. Encryption and the copy buttons do the same thing. The round-trip test and the OpenSSL signature test never catch this, because their texts use only ordinary spaces and line feeds.

The fix belongs in ToolDialog, next to chooseAndLoad and pasteInto. I'll add a static editText(const QPlainTextEdit*) that takes document()->toRawText() and changes only QChar::ParagraphSeparator, the block boundary, into '\n'. A line separator typed inside a block stays U+2028, and a no-break space stays U+00A0. Then Dialog_RSA_Crypt (input and copy output) and Dialog_CertSign_Main (source, signature and copy signature) call it wherever they now call toPlainText(). I'd rather add one helper than patch each caller separately, so the dialogs can't drift apart. I'll say in the header comment why toPlainText() is avoided.

The tests need richer text. In signatureVerifiesHereAndWithOpenssl the plain text gets a no-break space and a line separator, next to the trailing spaces it already has. The Chinese row of textsRoundTripThroughTheOtherHalf gets the same two characters. Checking the round trip with text("outputTextEdit") would be wrong, because the test helper probably goes through toPlainText() too and would hide the bug. So the round trip ends by clicking copyOutputBtn, answering the notice with pressOk(), and comparing the clipboard with the plain text. That exercises the real copy path.

Focus comes next. The Sign form creates the sign buttons first, so signBtn gets the initial focus. In the Dialog_CertSign_Main constructor I'll set focus on chooseCertBtn, with a comment saying why. formsAreAsDesigned currently sets focus on the first tab stop itself, which hides the problem. It should instead check that QApplication::focusWidget() already is that widget before it walks the tab order. Since that test probably runs for every dialog, the other windows must already start at their first step, and I need to confirm that.

For the information window, the test clears certInfoTextEdit by hand before loading a bare key, and the table comment accepts that the old certificate stays next to a failed file's name. Both should go. Loading a file that holds no certificate must empty the text, and a failed load must empty it too. The info dialog's load handling still needs that change, and I'll look at where it writes certInfoTextEdit. A cancelled choice is different: cancelling the file dialog or the password prompt must leave both the file and its printed certificate in place.

In cancelledChoicesKeepTheFileAndFailedLoadsForgetIt I'll split the shown text out of the enabled-state string into its own shown() lambda, captured before the cancel loop as printed. After each cancel, name, error, state and shown text must all equal what they were before. After the wrong-password load, the state should still match and shown() must be empty. everyKindOfFileDoesWhatItsKeyAllows then reads naturally: a certificate file prints the same text again, and a bare key leaves the box empty.